When the logon form clears mapped drives E: to Z: before a logon or after an idle log-off, a drive that cannot be disconnected is dropped silently and stays mapped for the next person. Such failures should be logged and shown to the user, with the drive and the reason.

Today TTavroNetService::DisconnectAllShares loops over the letters E to Z and calls DisconnectDrive on each. That only calls platform::CancelConnection with force when IsRemoteDrive says the letter is remote, and it ignores the result. So nothing ever reports a drive left behind. I'll have DisconnectDrive return a message, empty on success, and DisconnectAllShares collect the non-empty ones into a QStringList. The form can then log each one as an error and keep the joined text to show in the status area at a logon attempt and when the login window resets. A bool would not be enough, because the user needs to know which drive failed and why, and the text from platform::NetErrorText supplies the reason.

There are two edge cases. First, a letter that is not reported as remote may still carry a stale link whose mount has gone. It should still be cancelled, but that result shouldn't count as a failure. Second, for a remote drive, both NET_NO_ERROR and NET_ERROR_NOT_CONNECTED mean the drive is gone, and that outcome gets a notice in the log. A test should check that only other codes produce a failure text naming the drive, and that a non-remote letter never does. Callers of DisconnectAllShares need a look, because the return type changes. The header also needs QStringList.